The settings file is always written beside the program. That fails for an installed copy, for example one under Program Files or /usr/bin, where the user cannot write, so the last file path is never remembered there. An installed copy, or one run from a folder the user cannot write to, should keep its settings in the user's configuration folder (APPDATA on Windows, XDG_CONFIG_HOME or ~/.config elsewhere). A portable copy should still keep them beside itself.

The dialog now builds the settings path as the program's folder plus the file name, and does not check whether that folder can be written. To choose between that folder and a per-user configuration folder, the placement logic needs three things the platform layer does not offer. It needs environment variables. It needs to know whether the user may create a file in a folder. It needs to make the configuration folder on the first store. I am adding `EnvironmentVariable`, `CanCreateIn` and `MakeFolder` to `System`. In this Win32 implementation they sit next to `PathLimit` and `Separator`.

For the environment on Win32 I call `GetEnvironmentVariableW` into a buffer of 256. If the returned count is not smaller than the buffer, I resize to that count, which includes the terminator, and try again. A zero result only means "unset" when `GetLastError` says `ERROR_ENVVAR_NOT_FOUND`, so I clear the last error first; that way a variable set to empty comes back as an empty string. Names and values go through `Widen` and `Narrow`. On writability, reading the folder's attributes is tempting, but they say nothing about its access list: Program Files is not marked read-only, yet a user cannot write there. So I create a hidden, temporary file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, named with the process id, and close it at once. If it cannot be created I answer false, which also covers a folder that does not exist. `MakeFolder` makes one level only and reports `ERROR_ALREADY_EXISTS` through `LastError`.

The POSIX system and the counting test double need the same three methods. The tests should drive both platforms' rules through the fault system. They should cover program-folder matching (case-insensitive on Windows, and the Program Files2 false match), empty or relative XDG values, and a missing HOME.